Some malformed requests get the wrong status today. A request line that ends in a bare LF or a bare CR gets 505 HTTP Version Not Supported, but the client is not naming an unsupported version. The request is simply broken, so it should get 400 Bad Request and the connection should close. A well-formed line that really does name an unsupported HTTP version should still get 505.

In ParseHead, any bhttp::error::bad_version from Beast's parser becomes fail(505). The parser raises that same error when it cannot read the end of the request line, so "GET / HTTP/1.1\nHost: test\n\n" and the bare-CR version both come back as 505. That is wrong, because neither request names a version the server refuses. I can't ask Beast which case it hit, so I look at the buffered bytes myself. I find the first CR or LF. If it is not followed by a full CRLF, or there is no line end at all, the line is malformed and gets 400. Otherwise the line must end in " HTTP/", a digit, a dot and a digit, and only then is it 505. This check runs only on the bad_version path, so header_limit still gives 431 and other errors still give 400.

Edge cases: the buffer may hold only part of a line, which has no line end and so gives 400. A line shorter than " HTTP/" plus three characters also gives 400. A line like "GET / HTTP/2.0" followed by CRLF still gets 505. Tests should add the bare-LF and bare-CR requests to MalformedRequestGets400AndClose and expect 400 with the connection closed. If no test yet pins 505 for a well-formed unsupported version, one should be added.